The EEPROM dump, the log reads and the flanging profile reads are moving out of the session and into per-feature controllers owned by a supervisor core. The config transfer tests still start a dump through the session. They need to start it the new way, so they keep checking that transfers take turns and still report an outcome.

Two config transfer tests use an EEPROM dump as the other memory sequence. The first, OneAtATimeAndNotOverAnotherSequence, starts a dump and then expects Verify to be refused with "Another transfer". The second, AnOutcomeEvenWhenTheSequenceIsTakenAway, starts a dump once progress reaches 3, so the dump takes over the upload. Both call rig.session.StartEepromDump(), which goes away once the dump belongs to the EEPROM controller. The fuzzer already reaches it through core.Eeprom().StartEepromDump() and discards the result with (void), so the start call probably now returns something.

The simplest fix is to call rig.core.Eeprom().StartEepromDump() and cast the result to void, the same way the fuzzer does. I don't want to assert on that result. These tests are about how the transfer reacts when another sequence is running or takes its place, and the start result isn't part of that. I still need to check that the test rig exposes core. The assertions should stay as they are: the busy message, and that the upload still reports an outcome after it is taken over.